Routing a channel or bus strip from the interface is implemented twice, once in each strip component. Each copy builds its own route word, decides whether automation records the change, writes the desk record, and logs the routing event. The copies already differ in how they encode the word. The route fields are also written by the message thread while the audio block reads them, with nothing guarding them. I want one engine-side way to route a strip and to read its effective route. Both strips should use it, and the shared route fields should be safe to read from the block while the interface changes them.

Right now ChannelStripComponent::applyRoute and BusStripComponent::applyRoute each call currentRoute, which reads the desk record and then lets the override atomic (channelRouteOverride or busRouteOverride) take over when it is non-negative. Each then builds old and new route words and asks automation.recordSwitchChange whether the change goes into a pass. Only when it does not does it write routeToMaster and busRouteMask. Either way it pushes ROUTING_CHANGED, with the strip index for channels and 100 + index for buses. The channel copy multiplies by 2 and the bus copy shifts by 1; these produce the same word, but the duplication invites drift. Meanwhile the block reads plain bool and uint8_t fields that the message thread writes.

I'll move all of this into ConsoleProcessor as routeChannel and routeBus, both backed by one templated helper in the links file, plus a single routeWord encoder. Both return true only when the desk route was set, so the strips fire onRouteChanged under exactly the condition they did before. An out-of-range index returns false rather than indexing the arrays. Reading the effective route becomes channelRouteWord and busRouteWord, and each strip's currentRoute just decodes that word. The channel reader already exists as routeWordOf; for buses I'll write the override-then-desk lookup myself. In ConsoleModel, the route fields become RelaxedValue wrappers, so writes from the interface and reads from the block are relaxed atomics. The header comment should say so.

I'll keep the diagnostics push unconditional, as it is today. A test should play the engine on its own thread and change routes through the editor under ThreadSanitizer, then check that the change reaches the block and the bus meters. It should also confirm that a route recorded by automation leaves the desk record untouched.